Opening a large description is slow. A file of tens of thousands of lines makes the editor lay the whole text out more than once: when the text goes in, again when the window is first shown, and again when the vertical scroll bar appears and narrows the text area. Getting the text's lines in code page 1251 for a check also makes several full copies of a long text. The open and the check should cost about as much as Qt needs to build the document. The file should still come in unmodified, with nothing to undo and the caret at the start.

Today the child window's load replaces every "\r\n" with '\n', then calls the editor's setPlainText and clears the modified flag. The window is shown only after that. TAxoliteEditFile::linesCp1251 takes rawText(), converts it to UTF-8 with toStdString, runs the whole thing through utf8ToCp1251, and splits the result on '\n'. Every line pays for the conversion, even though most lines of a description are plain ASCII, and the full text is copied several times.

On the editor side the cost is layout. A change of the editor's width after the text is in lays every line out again, with one text layout object per line. That happens once when the hidden editor gets its real size on the first showing, and once more when the scroll bar turns on for a tall text. The editor's own setPlainText also sets the character format over the whole text in an extra pass. I will add setFileText, declared in the header as the way to put in the text of a file just opened. It counts newlines up to one more than the viewport can show. If the text is taller than the window and the policy is ScrollBarAsNeeded, it turns the bar on first, so the bar does not change the width under the full text. Then it calls document()->setPlainText with undo switched off and back on, which also empties the undo stack. It clears the modified flag, moves the caret to the start, and puts the old policy back. The loop stops early, so the count stays cheap for huge texts. For load to benefit, it must call show() before setFileText, so the editor already has its final width. It must also update the caption first, and its doc comment has to say the window is shown only after a successful read. The comment in the change says the editor reads "\r\n" as one line end, so I can drop the replace and pass the decoded text through as the file holds it.

For linesCp1251 I considered a per-line loop over blocks, but converting line by line was exactly what the old comment warned against. Instead I take the raw text once and narrow it to one byte per UTF-16 unit in a branchless loop the compiler can vectorise. ASCII stays as it is, the paragraph separator between blocks becomes '\n', and anything else becomes 0x80. Then I split on '\n'. A line whose bytes OR together below 0x80 is copied straight in. Any other line is sliced from the original QString, turned into UTF-8, and converted. A surrogate pair lies inside one line, so the slice never cuts one.

The edge cases should match the old output. Empty text gives one empty line. A trailing separator gives a final empty line, because find's npos is clamped to the size and the loop returns there. Adjacent separators give empty lines. The reserve still uses blockCount.

Tests should pin these points. linesCp1251 on mixed ASCII and Cyrillic lines must give the same bytes the whole-text conversion gave, including empty, trailing-empty and single-line texts. After setFileText the document is not modified, undo is unavailable, the caret sits at block 0, and the scroll bar policy is back to what it was. A CRLF file must load with the same lines as its LF twin, and crlf_ must still be recorded.

The benchmarks should grow to match. I want a shown editor of the real font and size, with setPlainText compared to filling the document directly with undo off, plus a bare QTextDocument as the floor. That lets me see how close the open gets to Qt's document building alone.